The judgement of what went wrong when reading a parameter data file (cannot be opened, not a regular file, no numbers at the start, or fewer values than the model expects) exists only inside the command-line loader. That loader writes straight to the error stream, with the program name and the strict/warning wording baked in. Other parts of the program need the same diagnosis and the same Russian wording, but want to decide for themselves how to show it and whether it is fatal. Make that diagnosis reusable. The command-line tool's messages and exit behaviour must stay exactly as they are.

Right now `Load` calls `model.Load(path)` and inspects the `datafile::LoadReport` inline. A `CannotOpen` outcome prints `MissingDataMessage()` and the path. `NotRegularFile` and a zero `valuesRead` print the program name followed by a fixed sentence. When `valuesRead` is below `ParameterCount()`, it prints a warning or an error naming the first unread field, depending on `strict`. Each branch writes to `err` and returns as it goes, so anyone else who wants the same classification has to copy four branches of text.

I will pull the classification and the message text into a free function outside the anonymous namespace, `ReadDataFile`. It returns a small result carrying a kind (`Read`, `CannotOpen`, `NotParameters`, `CutShort`) and a message. Presentation stays with the caller. I considered passing the stream into the shared function, but that drags the `Program(model)` prefix and the strict/warning policy along with it. Those are command-line concerns. The message therefore carries only the path-specific part, and `Load` adds the prefix and severity. The one exception is `CannotOpen`, which never had the program prefix, so its message is complete on its own. `NotRegularFile` and the zero-values case both map to `NotParameters`, because the caller treats them the same way.

`Load` becomes a switch on the kind. `Read` returns true. `CannotOpen` and `NotParameters` return false. `CutShort` returns `!strict`. I keep a `return false` after the switch so every path returns a value. The success case returns a default-constructed result. That only works if the outcome type defaults its kind to `Read`, which I have to make sure of where the type is declared. That declaration probably belongs in the header next to `ExecutableDirectory`, so other callers can use it.

Two details need care. Numbers were streamed before and are now built with `std::to_string`. For `std::size_t` the digits come out the same, but I will double-check the text byte for byte. Also, `ParameterName(report.valuesRead)` is only reached when `valuesRead < count`, so the index stays in range, just as before. The field number is still `valuesRead + 1`.

Tests should pin the exact stderr text and the return value of `Load` for each outcome, with strict both on and off for the short file. They should also check `ReadDataFile` directly: the kind, and messages without the program prefix. The aim is that a second caller gets the same wording the command line prints.